The declarations in this system-helpers header place `&` and `*` against the type, for example `const std::string& APath`. Other sources being brought into line attach them to the name instead, as in `const std::string &APath`. The mixed styles make diffs noisy and the formatter's output unstable. The header should match the agreed layout without any change in behaviour or in the interface.

The header declares the process helpers `RunProcessAndWait`, `SpawnDetached`, `ShellOpen` and `IsWritablePath`, and the os-release parser `ParseOsRelease`. Every reference parameter binds `&` to the type. The matching source file is being reformatted at the same time. That pass attaches `&` and `*` to the name, for example `extern char **environ` and `const char *Env`. It sorts the includes alphabetically, with `<csignal>` moved before `<cstdlib>` and `<iterator>` after `<fstream>`. It also splits one-line if/else bodies. The update header is being moved to the name-bound form as well, and the new tests already use it. Left alone, this header would be the odd one out, and the next formatting run would rewrite it anyway.

I only move the `&` in each declaration and keep the existing wrapping of `RunProcessAndWait` across two lines. Names, parameter order, the `AWorkDir = {}` default and the comments all stay as they are, so callers and the definitions still match exactly. `TOSInfo` and `ReadOSInfo` take no references and need nothing. No behaviour changes, so no new test is required. The existing tests that call these helpers should still build and pass, and that confirms declarations and definitions still agree.